In the level editor, undo and redo change the level without telling the author what came back or went away. Only "Nothing to undo" or "Nothing to redo" ever shows up. After several edits it is easy to lose track of which step a keystroke reversed. Undo and redo should say in the status bar what they took back or gave again, using the kind of element and, for a painted drag, how many were laid, such as "paint 7 tiles" or "remove ladder".

Today `LevelEditor::commit()` pushes only the level data into `history_`. The history therefore holds snapshots with nothing that says what each step was. `EditorSession::command` calls `editor_.undo()` or `editor_.redo()` and posts a notice only when they fail. To name a step after the fact, the name has to be recorded when the step is made. Working it out later by comparing two snapshots would be brittle and could not tell a move from a remove-and-place. So `commit` should take a description, and each caller should supply one. A place or remove names `toolName` of the element's kind. A move names its kind, which I must read before `moving_` is cleared. A paint gesture names a count: the element total of `level_` minus that of `history_.current()`, worded as "1 tile" or "7 tiles". Recovering the autosave and editing properties get fixed phrases.

The history class has to store a name next to each step and report the names for undo and redo. `LevelEditor` passes these through. The session should read the name before calling undo or redo, since the name moves as the position changes. It then posts "Undid: …" or "Redid: …".

The tests run scripts on an empty level and check both names afterwards. They should cover a single click, a drag counting its tiles, a drag over one cell coming out singular, an erase naming the ladder's kind, and a move. They also need to cover an undo after two edits, which leaves the earlier name for undo and the undone one for redo. A redo of everything must leave the redo name empty. A new edit after an undo must drop the redo name.